The rule for when the destructive write test is offered lives in several places: the drive list label, the write checkbox handler, run planning and the results. It should be one rule applied everywhere, so these places cannot drift apart and disagree about which drives may be written.

Today the condition is repeated in at least five places. The drive entry text and cbwriteClick each write it negated as "LetterText not empty and not IsRemovable". The results collection, WriteTestAllowed and the PlanZones call in RunTest each write it positively as "LetterText empty or IsRemovable". The two forms agree by De Morgan, but any future change to the rule would have to touch every copy, and a missed one would show a drive as Read/Write while refusing the test, or the other way round. I am adding a single predicate, WriteTestOffered(const DriveRow&), next to SelectDrive. It gets a comment saying the test destroys the drive's contents. Every site then calls it, negating where the old code was negative.

The behaviour must not change. The removable branch in cbwriteClick still has to be reached after the guard. A test should pin all four cases: blank, lettered, removable, and lettered removable. For each, it checks the list label, whether the checkbox stays checked, and the WriteTest result flag.